The file popup gains a rename command for files and search results. A rename must never overwrite a file that already has the wanted name. That includes a dangling symbolic link. A taken name should be refused and the playing file left untouched. Today nothing renames without risk of replacing.

The platform header answers whether a normal entry or a folder exists. Nothing answers whether anything stands at a path at all, and there is no rename that refuses to replace. A plain rename would silently clobber a target on some systems. A check-then-rename also races, and it misses dangling links, because existence tests follow the link. So I declare pathExists, which does not follow links, and renameNoReplace, which returns Renamed, Exists or Failed. Exists means nothing changed, so the rename dialog in the file page can tell a taken name from a real failure.

Some file systems cannot rename atomically without replacing. For those, renameByLink makes a hard link under the new name, which only succeeds where nothing stands, and then removes the old name. The implementation still needs writing for each platform. Tests should pin down four cases: a dangling link at the target gives Exists and both names stay; a free name gives Renamed; renameByLink leaves only the new name; and a missing source gives Failed.